The picture areas in the Fibonacci form are empty. The domino frame has a picture slot, ImageDO, that should always explain why the numbers of tilings are the Fibonacci numbers. The illusions frame has six explanation slots that should each show their illustration. Right now these slots show nothing. Also, the illusion pictures are wider than the frame they sit in, so they get cut off. The explanations should appear in full.

Right now buildDominoFrame creates m_imageDO through makePicture with only a parent, an object name and a size of 5160×7320 twips, so no image is given. The same holds in buildIllusionsFrame, where the six m_imageI entries are sized 8505 wide, with a height of 6690 for n ≤ 3 and 6675 for the rest. That width is far too large for a frame about 5300 twips wide. My plan is to use the makePicture overload that takes an image source and pass asset(...) paths: fibonacci/imagedo.svg for the domino picture and fibonacci/imagei_N.svg for each illusion. I'm choosing SVG so the pictures scale cleanly to the twip-based sizes. I'm narrowing the illusion width to 5100 so each picture fits inside the frame, and keeping the heights as they are.

I still need to check that makePicture accepts a fourth argument of this kind and that asset() resolves paths under a fibonacci directory. The seven SVG files also have to exist and be registered in the resources. Only one illusion is shown at a time, so visibility stays with the existing click handlers. A test should confirm that every picture loads a non-null image and that each m_imageI fits within its frame's width.